With a slow device, a status change can arrive while the main cycle is waiting on a status query, and it gets lost. The end of a test then gives no verdict against the reference. Status changes must never be dropped, however slowly the device answers.

In MainCyclePass, step 1 reads the status into a local. Later in the pass, SendI may wait for the device, and step 7 then calls link.Status() a second time for core.deviceResults. When a new status arrives during that wait, the second read takes it and clears its change mark, so the next pass never sees the change. If the lost status is the end of a test, the reference comparison never runs. The fix is for step 7 to use the status already read in step 1. The new status stays marked and is handled on the next pass. Putting a lock or queue in the link would be heavier, and the single read per pass is already there.

I need a station test that sets the simulator delay longer than the 100 ms query interval. It should run a test, store a reference with F8, run again, and expect Urteil to be visible and a "Referenzvergleich" line. In the link test, a reply to "I" can now make the link request the parameters with "G", so the link can still be busy for a short time afterwards. That test should wait with RunUntil for the link to go idle, not expect it idle right away.